The Alt-letter test and the window-texts test each bring up the main window the same way, by setting the interface language, clearing registered commands and showing the form. Each also builds and shows the "Do you want to save changes?" question box by hand. This copied setup can drift apart between the two suites. Both tests should start the program and raise the save question in one shared way, so that the windows checked stay identical across them.

Right now the Alt-letter test, for each of English and Arabic, calls useInterfaceLanguage, then ActionManager::Destroy, builds a MainForm on the stack, shows it and pumps events. lettersOfAQuestion builds a QMessageBox through WidgetSeams::BuildMessageBox with YesNoCancel, the Question icon and ProductInfo::Name, shows it and pumps events. The window-texts test repeats both sequences almost word for word, and its message-box loop only varies the buttons. Because both tests derive from ProgramWindowsFixture, I plan to put this setup in the fixture. startIn(language) will return the shown form as a unique_ptr, because a QWidget can't be copied or moved out by value. shownQuestion(buttons) will be static, because lettersOfAQuestion is itself static and has to call it. It takes the button kind so that the texts test can loop over its kinds.

With the form now behind a pointer, the call sites need to dereference it, as in lettersOf(*form, window) and faultsOf(*form, window, ...). Ownership doesn't change: the form is destroyed at the end of each language iteration, as before. The fixture header will need MessageBox.h, <memory> and a forward declaration of QMessageBox. The fixture source takes over the ProductInfo, WidgetSeams and QMessageBox includes, so both test files can drop the first two, along with ActionManager and QCoreApplication. No new test is needed. The two existing suites should still pass in both languages and should now exercise exactly the same startup and question box.